Loading an encrypted skin keeps several full-size copies in memory at once: the raw block, the decrypted stream, and the inflated stream. A skin can be megabytes, so peak memory spikes on load. Callers that own the block should be able to hand it over so each stage's buffer is released once the next stage has its data.

Today ReadSkinBlock takes a ByteView, decrypts it with config::DecryptStream, and feeds the resulting temporary straight into InflateZlib, which is capped at kMaxInflatedSkin. The caller's block stays alive for the whole call. The decrypted temporary probably lives until the full statement ends, so it still exists while inflation runs. Then ReadComponentStream parses the inflated stream. At worst, all three large buffers sit in memory together. The comment above already notes that a skin is megabytes.

I'll keep the ByteView version for callers that only borrow the data. I'll add an overload taking Bytes&& so a caller that owns the block can give it up. In that overload I decrypt, then release the block by swapping it with an empty Bytes. Plain clear() would keep the capacity, so it would not give the memory back. Then I inflate and release the compressed buffer the same way before parsing. Both versions should return identical results for the same input.

Call sites that own their buffer still need a look and should switch to std::move. A test should check that both overloads give the same ReadResult and that the moved-in block ends up empty.